The port classes follow the Delphi naming style throughout: types start with T, and accessors and methods are named Open/SetOpen, WsPort/SetWsPort, PutString and so on. Their private data members, however, still use the Qt-style m_ prefix. This applies to the TCP (Winsock) port and the serial COM port, and probably to other port classes as well. Readers moving between the public API and the implementation have to switch between two conventions. The wanted outcome is that the data members also follow the Delphi convention, so each property and its backing field read as a pair. Behaviour must stay exactly the same.

Both TApdWinsockPort and TApdComPort keep their state in m_-prefixed members. In the Winsock port these are m_wsMode, m_wsAddress, m_wsPort, m_connectTimeout, m_open, m_socket, m_server, m_attempt, m_connectTimer, m_codec, m_wire, m_in and m_inPos. The public surface is written the Delphi way: WsMode/SetWsMode, WsAddress/SetWsAddress, ConnectTimeout/SetConnectTimeout, Open/SetOpen. The naming that belongs to that style for a property's backing field is an F prefix, so WsPort is backed by FWsPort and Open by FOpen. Nothing is broken today. The mismatch is the whole problem: each getter and setter pairs a Delphi-style name with a field in a different convention.

I will rename the members mechanically, changing only the prefix and keeping the rest of each name: m_wsMode becomes FWsMode, m_connectTimer becomes FConnectTimer, m_inPos becomes FInPos, and so on. I considered renaming only the fields that back a property, such as FWsPort and FOpen, and leaving internals like the socket, codec and buffers as they are. That would just move the inconsistency inside the class. A single rule for every data member is easier to keep up.

A few spots need care. The F prefix must not collide with a local or parameter. In OpenClient the lambda captures a local named attempt and compares it with the member. The rename makes that comparison attempt == FAttempt, and FAttempt is reached through the captured this as before. SetOpen takes a parameter named open, Close uses a local wasOpen, and OpenServer and OpenClient use locals named server and socket. None of these clash with FOpen, FServer or FSocket. The F prefix also keeps fields apart from methods like Open() and WsPort(), which is probably why the convention exists.

The members of TApdWinsockPort are all private, so outside code cannot use them by name. I still need to check whether tests or friend classes reach into them, and to search the whole project for leftover m_ uses in these classes. Comments that name a member must change as well. The header comment on the decoded input buffer mentions m_inPos and has to say FInPos. Behaviour is unchanged in every case. The QPointer wrappers on the server and socket stay, as do the default initialisers DefaultWsPort and DefaultConnectTimeout, the ReadChunk constant and the MaxPendingOut check.

The same rename has to happen in the Winsock header and in TApdComPort's header and source. For the COM port that covers FSerial, FMap, FOpen, FComNumber, FLog, FLogName, FSinceRefresh, FBaud, FDataBits, FParity, FStopBits and FOpenPath. Other port classes that derive from TApdCustomComPort probably need a look too, so the convention ends up uniform across the family and not in just two of them.

Since no logic changes, no new test is needed. The existing port tests should pass unchanged and are the real check. The points that matter most are the ordering guards: a queued ConnectFailed from a stale attempt must still be dropped when the counters differ. OnReadyRead must stop once a slot closes the port, because FSocket then no longer equals the captured socket. LosePeer must read out any pending bytes before it releases the socket. After the rename, a clean build plus a search for m_ in these files shows nothing was missed.